Includes are resolved against a flat set of short roots such as app/, modules/, views/ and device/. That blurs which headers are GUI code and which are UI-independent logic. The sources should be reorganised into clear gui/ and core/ layers, and every include path should state its layer explicitly.

This file implements the module opener helpers. Today it includes its own header and its dialog dependencies through short paths like "modules/module_openers.h", "app/form_main.h" and "views/px530_page.h". That only works because the include roots flatten everything together. The tree is being split so that widget code lives under gui/ and logic such as module_map lives under core/. Once the files move, these short paths stop resolving.

Each include here needs to become fully qualified. The dialogs, form_main, module_tabs and px530_page go under gui/, and module_map goes under core/modules/. I could keep the old spellings by adding extra include directories, but that would hide the layering the move is meant to expose. Every other file that includes these headers, tests included, needs the same rewrite, and the build's include directories probably need a look. The check here is simply that everything compiles and the existing tests still pass.